The station screen runs its own hand-written redraw thread: a mutex, a condition variable, a stop flag and a timed loop. That duplicates the periodic-redraw logic the CLI should have in one place. The screen should reuse shared redraw machinery and behave exactly as before.

Right now `Start` spawns `thread_` running `Loop`. `Loop` holds `mutex_`, calls `Draw`, and waits on `wake_` for `kRedrawPeriod` (100 ms) or until `stopping_` is set. After the wait ends on stop, it draws once more. `Stop` sets the flag, notifies and joins. The same `mutex_` also keeps `Event`'s `fputs`/`fflush` to one line at a time. I'm moving the thread, timing and stop handling into a reusable redraw helper that is given `Draw` as its callback. `StationScreen` keeps only a small mutex for plain event lines, and `kRedrawPeriod` moves out of this file.

Some things need care. The helper member goes last so it is destroyed first and joins before anything `Draw` uses goes away. `Stop` must stay harmless when `Start` never ran (the not-live case) and when called twice. The helper must keep the final `Draw` on stop. `Draw` no longer shares a lock with `Event`, so I need to confirm that `Event` returns early in live mode, which it probably does. `mutex_` was mutable, so I should check that `Totals` doesn't rely on it. Tests should pin down the final frame on stop and a clean `Stop` without `Start`.